TLS settings (insecure mode and an extra CA file) are held process-wide today. They are installed once, and every request reads whatever is installed when it starts. Two requests for sites that are set up differently therefore cannot run side by side. Code that wants its own settings has to swap the global and then put it back, which races with other threads. We want each request to carry its own TLS settings, so that concurrent requests with different settings never interfere. The benchmarks and tests should also stop mutating shared state to get the trust they need.

The benchmark file sets up trust through the process-wide store. The shared Setup constructor builds a TransportSettings with the test CA and passes it to InstallTransportSettings. Every benchmark that needs something else does its own save-install-restore: it reads InstalledTransportSettings, installs the settings it wants, and reinstalls the previous value at the end. NewConnections installs default settings so that only system CAs are trusted. FirstRequestsOnThreads does the same when systemCasOnly is set. BM_NewConnectionsWithABigCaFile installs a big CA file. This is exactly the pattern that breaks once settings stop being global. It also only worked because the benchmarks run one at a time.

The cause sits in the HTTP layer. TransportSettings is documented as how every request of the process treats TLS, read at request start. The site code has a UseSiteTransport helper that swaps the global whenever a site's settings differ. Two concurrent listings for differently configured sites would step on each other. I am moving the settings onto the request itself. ScriptedRequest, NativeRequest and the transfer request each get a transport member, whose default checks against the system CAs. The install and read functions go away. Idle connections are the subtle part. A connection checked under one CA set must not be reused for a request under another, so TransportSettings gains a defaulted equality operator and a TlsKey that names the checks. Pooling then keys on that. How the pools consult TlsKey still needs a look in the session and transfer code.

For this file, I am turning Setup's constructor into a const Trusting() method that returns the CA-trusting settings instead of installing them. Each request in BM_ScriptedPage, BM_NativePage and BM_ScriptedPageFreshSessions sets request.transport to Shared().Trusting(). NewConnections simply drops its install and restore. A request left with default transport already trusts only the system CAs, which is what the refused-handshake benchmarks measure. FirstRequestsOnThreads computes one const transport up front, either a default TransportSettings or Trusting(). The thread lambdas capture it by reference and assign it into each request. That is fine because it outlives the joined threads and is only read. The big-CA benchmark assigns its local settings to each request. Removing the restore calls also removes a way for one benchmark to leak state into the next.

I could keep a scoped helper like the test one, ScopedTransportSettings, but that keeps the global alive and keeps the race. That helper is being deleted too. Another option is to set the transport once on a shared session object. Per-request settings, though, are what the product code now does, with site.transport passed into ScriptedGet and PartListBody, and the benchmarks should measure that path.

Calling Trusting() per request copies a string each time. That cost is small next to a TLS request, but it does sit inside the timed loop. Hoisting it out of the loop is an option if it shows up in results. The fresh-session benchmark still gets trust from the request rather than from the session, so the new CurlSession has to honour request.transport. Other callers probably need the same treatment: the transfer code, DownloadToFile's code-only form, and anything still calling the removed functions. The compiler will find them.

The tests should pin down several things. Unreadable CAs fail https transfers but not plain http ones, through both TransferToFile and DownloadToFile. Consecutive transfers open a new connection whenever the TLS settings change. A new test should run transfers under different settings at the same time against a second set of certificates. It should sync them with a barrier and check that each succeeds or fails by its own settings, whatever connections the others leave idle.